The grey watermark behind each grid row is keyed to the document state rather than to the kind of file that is open. Every loaded document carries state 1, so even ordinary schedule files get "PREBUILD" stamped across their rows. The watermark should reflect the file kind instead. Roster viewer, schedule viewer and company files should show their own label. Schedule files should show nothing.

In paintRowCells the watermark is chosen by indexing kWatermarks with doc_.DocState whenever that value is between 1 and 3. The string is repeated until it fills kWatermarkLength, then drawn in kWatermarkGrey just after the name column. The trouble is that DocState is 1 for every loaded document, so the PREBUILD text appears even on schedule files. What actually separates the three labelled cases is doc_.FileKind. I'll test FileKind against the range kRosterViewerFile..kCompanyFile and index the table by FileKind. Entry 0 of the table is empty, so this relies on kScheduleFile sitting below kRosterViewerFile and on the three viewer or company kinds taking indices 1–3 in table order. I need to confirm that ordering where the constants are defined.

The test should set DocState to 1 and kScheduleFile and expect no grey text at all. For each of the other three kinds it should expect one mark per row, four in the fixture. Each mark should be 176 characters and start with the repeated unit that belongs to that kind.